On GTK, the shell's file and message dialogs do nothing: they report cancel or false. Opening something with the system or revealing it in the file manager fails with "not available". Larkmoor needs working dialogs and system opening, and links clicked in the interface should open externally instead of navigating the shell itself.

Today runShell builds a toolkit::ShellBuilder with only dispatchCommand as the command handler and an onInterfaceRendered hook. Any dialog or open request ends in GtkShellBackend. There, showFileDialog calls done with nullopt and showMessageDialog calls done with false. openWithSystem and revealInFileManager return Error{"not available"}. So every such action quietly looks like a cancel or a failure. These methods are being removed from the GTK backend, and the toolkit provides the same features as optional extensions instead. The app therefore has to opt in explicitly. I'll register toolkit::dialogExtension() and toolkit::openerExtension with interceptLinks set to true, before the render hook. I'm not adding GTK-specific code to the app, because the extensions keep it backend-neutral.

Other places that still call the removed backend methods need a look. Clicking a link should hand it to the opener rather than navigating the webview. I probably need to check how intercepted links interact with internal navigation. Tests should pin down three things: a file dialog request reaches the extension, not an automatic cancel; an external link click calls the opener; and the render-timing report still fires only once.